When a poker match or hand starts after a trick game, the earlier game's won tricks stay on piles 7..10 and any other stack beyond the table's own. A poker save then carries those cards. Each match and each hand should begin with nothing but the full 52-card deck on the table.

Right now newPokerGame refills the talon with deck52Fuellen and then empties only stacks 1 to 6 and kBoard, in both stapel and zwilling. Any other stack keeps whatever it held. A trick game leaves its won tricks on piles 7..10, and possibly on a stack past those, and they ride along into the poker save. I could add 7..10 to the fixed list. That would still miss any stack another game uses, so I'd rather loop s over 1..kStapel and clear every stack except kTalon, in both arrays. The deck is filled just before the loop, so skipping kTalon is what keeps it intact.

A test should leave eight cards on stacks 7..10 and 17 in both arrays. It then checks that starting a match, and also starting the next hand, leaves no stack but the talon with cards, and that the talon holds 52. Older saves that still carry such tricks must keep loading, so the stack rule for the save format stays permissive. Its comment should say so. A load test for such a save belongs alongside.